Building a field index walks the collection's records in parallel. When the record file cannot be read, the walk comes back short and the build goes on without a word. A unique index may then miss duplicates, and any index may be missing entries. The build should fail with the read error instead.

In build_field_index, scan_parallel hands each record's bytes to a per-part callback, which fills runs and values. For unique builds it also records a decode failure in failures[p]. The build checks failures, but it throws away whatever scan_parallel returns. Elsewhere the record walk is becoming strict. A damaged record is still passed over, but a file that cannot be read now fails the walk, so scan_parallel probably gives back a Status now. If the build ignores that Status, an index gets built over only part of the collection.

The fix is to wrap the call in HALDEN_CHECK, so a storage failure returns before the failures loop. I do not fold it into failures, because it is not tied to any one part. Callers of scan_parallel_between and scan_part elsewhere need the same treatment. A test should make the record file unreadable during an index build and expect an error, not an index.